Log messages sometimes carry text chosen by the peer, such as a receiver's device name or version. Today that text goes into the log as it is. A line break in a name starts what looks like a separate log entry, and other control characters, including the C1 range, can garble or hide what follows on a terminal. Such characters should appear in the log as visible escapes, so that each message stays on its own line and reads exactly as received. Ordinary messages should look the same as today.

Right now `Log` hands the message straight to the "ZORVAX" logger through the pattern "[{}][{}]: {}", after the tag and the location. Whatever bytes the message holds reach the sink unchanged. So a newline, a carriage return, an escape byte, or a C1 control in a receiver's name lands raw in the log. The peer controls those strings, so the fix belongs at this single logging choke point rather than at every call site that logs a name or a version.

I want to escape control characters rather than strip them, because the log should still show what the receiver actually sent. Newline, carriage return and tab get their familiar backslash forms. Other bytes below 0x20, and 0x7F, become `\x` plus two hex digits. The C1 controls U+0080..U+009F are two bytes in UTF-8: 0xC2 followed by 0x80..0x9F. I detect that pair, consume both bytes, and write `\u00` plus the second byte. Every other multi-byte UTF-8 sequence, including 0xC2 followed by 0xA0 or higher, passes through untouched. A lone 0xC2 at the very end is not treated as a control, because the check requires a following byte, so the escape never reads past the string.

Most messages contain no controls. I scan first and only build the escaped copy when one is found, so the common path formats exactly as before. Only the message is escaped; the tag and the location are the program's own strings. Tests should pin down several cases: a message with an embedded newline produces one log line containing `\n`; a U+0085 comes out as `\u0085`; DEL comes out as `\x7f`; a non-control character such as U+00A0 is kept as is; a trailing 0xC2 does not crash; and a plain message is logged unchanged.